Several test files for the layered panel and the panel's own source no longer match what the project's code formatter produces. Some lines run past the column limit, some calls are wrapped although they would fit on one line, and the columns of the test-case tables are padded unevenly. Anyone who runs the formatter on these files gets a pile of unrelated whitespace edits mixed into their real change, which makes review harder. The files should be brought exactly in line with the formatter's output, with no change at all to behaviour or to any test value.

The panel geometry and rendering tests hold several tables of aggregate-initialised cases: content rectangles for several glow edge combinations, picture placements by mode, and gradient modes with pairs of sample points. Their entries are spread across rows, and the padding between entries does not follow one rule. Some rows carry extra spaces and some carry too few, so the entries do not line up the way the formatter wants. Elsewhere in the same file, the ASSERT_GE around the Attach call with a solid green background picture is split over two lines even though it fits on one. The AddAnimatedLayer call is broken after the opening parenthesis instead of aligning its arguments after it.

There is no functional fault here. The layout drifted, probably through hand edits or formatting done under other settings, and the formatter now disagrees with what is checked in. The cost is churn. Anyone who formats on save, or who runs the formatter before sending a change, touches these lines by accident, and the real edit is lost in the noise.

I want to run the project's formatter over the affected files as they are, not tidy them by hand. Hand-aligning the tables invites the same drift again. Wrapping the tables in formatter-off markers to keep the current padding would hide them from the tool for good, and that spreads exceptions through the tests. The formatter's own output is the only layout that stays stable, so I accept its choices. That includes how it lines up the braced case entries, joining calls that now fit, and splitting lines that run over the limit.

The same pass reaches other files, and they should go in together so the whole area is consistent at once. In the widget resources test, DressPanel's ASSERT_GE joins onto one line. The tick lambda grows a body on its own line. The CreateChild call for the bordered window breaks after the assignment. In the layered panel test, the ChildSkinning constructor's body moves onto its own lines, and the EXPECT_EQ comparing the window procedure with the thunk entry wraps its second argument. The signature of LayeredPanel::Attach in the panel source is re-flowed so the parameters fill each line. All of these move whitespace and line breaks only. No tokens are added, removed or reordered.

The thing to watch is that the test tables keep exactly the same values in the same order. A reformat of dense brace lists is where a slip would do real damage, because a dropped or swapped entry would quietly weaken a test. I'll compare the files token by token, ignoring whitespace, and expect no difference. The Attach signature also has to keep its parameter order and its defaults exactly as they are, since tests call it with positional arguments.

No new test is needed, because behaviour does not change. The existing geometry, rendering, widget resource and layered panel tests should all pass untouched. A second formatter run over the edited files should then be a no-op, and that confirms the files have settled at the formatter's fixed point and will stay quiet in future changes.